Rimage disc publishers cannot be configured as producers today. Only the existing kinds, such as Primera and Epson, are recognised. A producer entry of the Rimage type should start a working Rimage producer, so sites with Rimage hardware can burn and print jobs too.

This file registers each producer type once at startup. RegisterWorkerTypes calls TProducerThread::Register for each thread class under its type constant. Primera, Epson and the net publisher are registered there, each with its header included at the top. A new Rimage thread class that nothing registers can never be created from configuration, because a lookup of its type would probably find nothing. So this file needs the Rimage header and a registration of TRimageThread under kRimageProducerType, placed next to the others. I am not adding a separate factory path.

The real work sits in the new thread unit. It loads the library, with a fallback to a default DLL in the program folder. It writes the merge file and holds a shared API lock. The hot-folder code also changes so that deleting the completion file is split out for reuse. A test should check that the Rimage type resolves through the registry, in the same way the existing registry test checks the Primera and Epson IDs.